The serial device wrapper only emulates RTS toggle when a driver refuses it as "not supported", as Wine's does. Many USB serial adapters refuse the same setting as an invalid parameter instead. On those the line setup simply fails, and RS‑485 style half‑duplex use stops working. Such drivers should get the same emulated toggle. We also want this toggle logic, and the rest of the device's driver handling, testable without a real port or a particular driver. Right now every driver call goes straight to the system.

Today TCommDevice calls the Win32 comm functions directly: ::SetupComm, ::SetCommState, ::SetCommTimeouts, ::SetCommMask, ::CancelIoEx, ::EscapeCommFunction, ::ClearCommError and CloseHandle. SetCommState retries with RTS_CONTROL_DISABLE and sets the software toggle only when the first call fails with ERROR_NOT_SUPPORTED and the record asked for RTS_CONTROL_TOGGLE. A driver that answers ERROR_INVALID_PARAMETER gets that error back to the caller, and toggleRts_ stays false. The condition should accept both errors. Any other error should still go back unchanged, with no retry.

Proving that needs control over what the driver returns, which the direct calls don't give. I'll route the driver calls through a comm API object that the device holds by reference. It comes from one shared accessor, not from a new constructor parameter, so existing code that builds a TCommDevice from a HANDLE keeps working unchanged. A test can then probably make the shared object behave like a given driver; exactly how it gets substituted still needs a look. The inline constructor moves out of line, because it has to call the accessor in the source file. The new api_ member goes before handle_, so declaration order matches the initializer list. Every driver call changes over, including the ones in the destructor and the RTS helpers, though an operation's own event is still closed directly with CloseHandle.

A test should check these cases. A toggle request refused as an invalid parameter is retried with RTS disabled and turns the software toggle on. The same for not-supported, which must not regress. A refusal with any other error is passed through with no retry. A write raises RTS through SETRTS when the toggle is on. RTS drops through CLRRTS only when ClearCommError succeeds and reports an empty output queue. The destructor, with operations still pending, clears the mask, cancels and closes the handle through the same object.